In the startup test fixture, the tool's file name beside the program is written out twice, once inside each platform branch of the besideProgram helper. Keep the same platform-dependent name, but state it once and have one helper body, so the fixture is easier to read and maintain.

Right now StartupTest defines besideProgram twice under an #ifdef _WIN32 split. Both versions return root / "bin" / a file name, and the only difference is whether that name is "htpasswd.exe" or "htpasswd". The whole method is duplicated just to vary one string. The comment-free split also hides that this name is the one the program searches for next to itself. Other files are getting formatting-only cleanups at the same time, and this fits that tidying.

I will move the split to a namespace-scope constexpr constant with a comment saying what it names. Then besideProgram becomes a single line that joins it to root / "bin". Behaviour stays identical on both platforms. putToolBesideProgram and storeTool do not change, and no test assertion changes. The existing startup tests still passing on Windows and elsewhere is the check that the paths are unchanged.